The `function` command accepts command lines whose streams collide. Both the model and the imported rules can be read from standard input. Output written with `-o -` can end up mixed with exported rules, status, weights or rules printed to standard output. `--export` and `-o` can name the same file, so one write silently clobbers the other. Such command lines should be refused up front with a clear usage error.

Today RunFunction checks only two things: that at least one action is given, and that `--import` comes with `-o`. After that it goes straight to ReadModel. Nothing stops `-` from being used for both the model and `--import`, and only one of them can actually drain standard input. Nothing stops `-o -` from sharing standard output with `--export -`, `--rules`, `--status` or `--weights`. I'm assuming those flags print to standard output, which I should confirm. Finally, `--export` and `-o` pointing at one path means the second write wins. I want the same kind of guard that evaluate is getting in CheckStreams, reusing IsStdStream and the new SameFile helper and throwing EUsageError before any file is read or written.

The third check skips the stdout case, because the second check already handles `-o -`. SameFile treats two existing files as equal by canonical path, so symlinks count, and it compares absolute paths when a file doesn't exist yet. The check also needs both names to be non-empty. Tests should cover all three refusals with their messages, plus `./x` against `x` for the export/out clash. They should also confirm that `-o -` alone, and `-` as the model with a file import, are still accepted.